The general windows still assume one relay per model. The RX/TX statistics table, the timing table and the "all relays" actions each list or loop over the relay models. A site with two relays of the same model therefore cannot show, enable or time them separately. The counters and the scan state are also kept per model, not per installed relay. Each relay on the site should get its own row with its own name, Modbus address, TX/RX/error counters, enable checkbox and sleep and inter-device times. The reset and communication-error paths should act on those same relays.

Today `constroiJanelasGerais`, `Atualiza_Tele_Status`, `Reset_Statisca_ALL`, `Habilita_Desabilita_Eqipamento`, `Show_Config_Time` and `Configura_TimeOut_PollTime` all walk `todosModelos()`. Each row is labelled with the model's `code`. Counters come from the model's `tx`, `rx` and `err` pointers. Scan state is read through `scan.Scan_Modelo(m->device)`. The timing table is indexed by `m->indice`. So the number of rows equals the number of models, and nothing in these windows can tell two relays of one model apart. The site's relay list, `Site_Reles()`, already carries per-relay `id`, `nome`, `linha`, `posicao`, `base`, the `tx`/`rx`/`err` atomics and a `scan` flag. The model-based loops are the cause of the problem.

I will switch these loops to `Site_Reles()`:
- The row label becomes "Relé de Proteção Térmica " followed by `r->nome`.
- The address comes from `Get_Address_Modelo(r->id)`. That function now returns the site address for a relay that is not its model's first.
- Counters are read straight from `r->tx`, `r->rx` and `r->err`.
- `Reset_Statisca_ALL` calls `Reset_Statisca(r->id, 0)` for each relay.
- The serial-error handler picks the first relay whose own `scan` is set.
- The "is anything still scanning" check in `Habilita_Desabilita_Eqipamento` reads `r->scan` directly.

The per-model scan lookup stays where a device id is already in hand. An example is the comparison against `ligado` in the checkbox handler. Pushing the change that far is not needed for this step.

The device windows are still one per model, because `Janelas_Modelo` holds a `modelo`. The per-window reset action therefore cannot use a relay index directly. I will index `resetsProprios` with `Rele_Padrao(j.modelo->device).posicao`, the position of the model's default relay. Building a window per relay would be the fuller fix, but it reaches into the constructor and the screen classes. I will keep that separate.

The timing form has a fixed set of rows from the designer. A site with more relays than rows would otherwise dereference null items. `Show_Config_Time` will stop once `r->posicao` reaches `Tabela_Time->rowCount()`. Using `break` rather than `continue` assumes the positions come in increasing order in `Site_Reles()`; that probably holds, but I should confirm it. `Configura_TimeOut_PollTime` now bounds the edited row by `Site_Reles().size()` and uses the row as an index into that list. This matches the display only if each relay's `posicao` equals its index, which also needs a look. The checkbox handler likewise maps the row number in column 0 to `reles[indice - 1]`.

Elsewhere, the constructor and `show_tela_escolha` must tolerate a missing tree item for a relay's `linha`. `janelasDe` must not fail on an unknown device. `Get_AlteracaoParametros` and `Set_AlteracaoParametros` move to the per-relay `alteracao` flag, and `Reset_Statisca` zeroes a `Rele`'s counters. Those sit in the other files I am changing alongside this one.

A test should configure a site with two relays of one model and check the following:
- The status table has one row per relay, each with its own name and address.
- Incrementing one relay's counters shows only in its row.
- "Reset all" zeroes every relay.
- Unticking the last scanning relay stops the scan.
- The error dialog receives the first scanning relay's id.
- Opening the timing window with more relays than form rows does not crash.
- Editing a sleep or inter-device cell configures the relay on that row.